The app crashes when it exits. Several process-wide network managers stay alive after the application object is destroyed. Their background HTTP threads keep sending events through an application that is being torn down. Shutdown should be clean, with no crash, whether or not an application object ever existed.

Today the manual card entry card request's `network()` makes one `QNetworkAccessManager` in a function-local static raw pointer. Its parent is `QCoreApplication::instance()`. That ties its lifetime to the application, but the child is only destroyed while the application itself is being destroyed. By then the event machinery is partly gone, and the manager's own HTTP thread can still dispatch into it. If no application exists, the parent is null and the manager simply leaks. The device data collector, the support content session and the analytics client hold their managers or sessions in raw pointers too. So the fix has to be shared by all of them rather than local to this file.

I plan to create the manager without a parent and register it with a shared `releaseBeforeApplicationExit` helper. The helper deletes the object just before the application is destroyed and does nothing when no application exists. Holding the manager in a `QPointer` means the static reads null afterwards. `network()` then builds a fresh manager if it is called again, instead of dereferencing a dangling pointer. The `QCoreApplication` include is no longer needed. Tests should check three things: exit with a live manager does not crash, the pointer is null after release, and an object its owner already deleted is skipped.